Launch jobs whose list values mix strings with other types are read inconsistently. For `ProgramArguments`, a list is trusted as long as its first element is a string. For `AssociatedBundleIdentifiers`, the non-string elements are skipped and the strings are kept. A malformed list like this should instead count as missing, the same way any other value of the wrong type does. That way a broken job file cannot tie a job to an app by accident.

Today `launchJobTexts` handles the two list keys differently, and neither way is strict. For `ProgramArguments` it checks only that the value is a `QVariantList` and that its first element is a string, then takes that element. Whatever follows is ignored, so a list like agent-then-5 still yields the agent path. For `AssociatedBundleIdentifiers` it walks the list and keeps every string element, so a list of 3, "com.other" and "com.acme.Sketcher" still matches Sketcher. Elsewhere the rule is that a value of the wrong type is treated as absent, and a list holding non-strings is not a list of strings.

I'll add one helper next to `isString` that returns the value as a `QStringList` only when it is a list and every element is a string, and otherwise returns nothing. Both keys then go through it. That gives one definition of "list of strings" instead of two ad hoc checks. An empty list still passes the helper, but the arguments branch needs a non-empty list before taking the first entry. A plain string for associated bundles keeps working as before.

In the tests, the mixed associated-bundle case moves from the expected-matches test into the wrong-type test. The positive case keeps an all-string list. I'll add a `ProgramArguments` list with a string first and an integer after it, and expect it not to match.